Point-symbol editing inside the map store is a pile of raw byte arithmetic spread across the store class: parsing element heads, encoding records, enforcing the size limit, and searching. It makes the store hard to read and leaves the element-list format untestable on its own. I want the edited element list to be a self-contained piece with its own clear operations (count, read, add, delete, replace, search, load and take back the bytes). Existing behaviour must stay the same: the same records, limits, error messages and modified-flag handling while a symbol is edited.

Right now, when symbolEditing_ is set, MapStore keeps the symbol's elements as a plain byte vector and does all the work itself. ElementOffsets walks the bytes, decoding each SymbolElementHead and stepping by its size plus eight bytes per point, and stops early when a damaged count would run past the end. ReadElement, AddElement, DeleteElement and ReplaceElement each rebuild that offset table, check the index, and splice bytes. EncodeElement maps an ObjectRecord back to a head: the symbol minus kElementSymbolBase, the angle as the colour, and three 16-bit fields in reserved. SearchElements loops over every element by calling ReadElement. ObjectCount also rebuilds the full offset table just to return its size.

The trouble is not a wrong result. It is that the format knowledge lives in the store, next to file indexing code that has nothing to do with it. The constants kElementSymbolBase and kElementListUnits sit in the store header too. None of it can be exercised without building a whole MapStore with a file system behind it.

I'll move the list into its own class, EditedElementList in storage/element_list.h, and give it the byte buffer and the constants. I'll construct it with the same MessageSink so it can raise "Internal Error: Index out of range." and "Symbol is too complex." itself. The store keeps only the bookkeeping that belongs to it. ReadElement still sets currentObject_, and AddElement sets currentObject_ to the new count and marks the store modified. Delete, Replace and Rewrite all go through a small ChangeElement helper that sets modified_ only when the list operation succeeds, which matches today's rule. I could keep the helpers as private store methods and just tidy them, but that leaves the format untestable in isolation, so I'll do the full extraction. EditedElements returns the list's bytes, and EndSymbolEditing takes them out by move as before.

There are edge cases to carry over exactly. Assign must truncate to kElementListUnits * 8 bytes. The offset walk must still end at a damaged point count. Add's limit check uses the byte size as zero when no element parses, which is an odd quirk that I need to reproduce faithfully rather than quietly change. Replace checks the size after swapping the old element for the new one, before touching the buffer. The search must keep its wrap-around order: it starts after *current, wraps to 1 when out of range, matches on a non-empty bounding box that meets the rectangle and on colour when color is 0 or more, and reports done when it reaches stop.

One difference needs a look. The old search went through MapStore::ReadElement, which updated currentObject_ for every element it visited. FindNext reads inside the list, so currentObject_ is no longer touched during a search. I should check whether any caller relies on that before I settle on it. The store now selects the symbol returned by FindNext instead of the one from ReadElement. AddElement now takes a const reference, so its caller can keep its signature. Header users of the two removed constants have to include the new header.

Tests for the new class should pin down count on empty, valid and truncated buffers. They should cover a read/add round trip that keeps the kind, colour, width, flags, diameter and coordinates, and the index-range errors on read, delete and replace. They should hit the "Symbol is too complex." boundary for both add and replace, and check truncation on Assign. For search, they should cover wrap-around and stop, and the colour filter. At the store level, a test should check that modified_ stays false after a failed replace or delete.